Importing a query result into a grid that has hidden columns puts the data in the wrong place. Field names and record values are written as though each shown column were also its real column, so once a column is hidden the values shift onto the hidden column and out of line with what the user sees. Each field of the result should land in the shown column it belongs to, after the fixed columns, whatever is hidden. The footer totals should still be recalculated for all columns once the load ends.

Today PlaceResult computes every target column as FixedC + K and each record's row as FixedR plus the record index, and passes those plain ints to SetCellText and LoadCell. The column count it sets, FixedC + FieldCount, is a count of shown columns. But the host's cell text and load hooks take a real column and a shown row, as the fake grid now documents. So the code treats a shown column as a real one. Without hidden columns the two are equal and nothing shows, but a hidden column inside the field range shifts every field to its right by one.

The host now gives typed shown and real indices and a ToReal mapping. So I walk the shown columns from FixedC up to FixedC + FieldCount, map each to its real column once, and keep these in a vector. The names row and every record then use that vector, with the row as a shown row counted from FixedR. Calling ToReal per cell would also work, but mapping once per field column is cheaper for large results and matches what the workbook reader is being given for its sheet columns. Records are still moved out, and the repaint rectangle stays whole-grid. The old CalcFooterColumn(-1), where -1 meant every column, becomes the host's call that recalculates all footer columns, so the fakes must now count these calls.

A test should hide a real column inside the field range and check that names and values skip it. It should also cover zero fixed rows, where no names row is written, and expect exactly one footer recalculation.